The fuzz targets write their scratch files and fixture directories into a hard-coded /tmp, whatever the environment says. They should honour TMPDIR when it is set to a non-empty value and fall back to /tmp otherwise. That way a run can keep its fixtures inside the build tree instead of spilling into the shared system temp directory.

Right now ScratchFile builds its path as "/tmp/corvane_fuzz_" plus the pid plus a suffix. Several targets do the same with their own literals: the wsdd config file, and the mkdtemp directories for the set plugin and the soap plugins. The run script probably points TMPDIR somewhere in the build tree, but every target ignores it. I'll add one small inline helper next to ScratchFile that reads TMPDIR and returns "/tmp" when it is null or empty. The empty case matters: an empty TMPDIR would otherwise produce "/corvane_fuzz_…" at the filesystem root.

Then ScratchFile and each target's hard-coded prefix switch to that helper, so the choice lives in one place instead of being copied into every target. The mkdtemp callers currently pass fixed char arrays. Because the prefix now has variable length, they need a writable std::string buffer passed as &pattern[0]. A trailing slash in TMPDIR only doubles a separator, which is harmless. A test should check that with TMPDIR set, ScratchFile and the fixture directories land under it, and that an unset or empty TMPDIR still gives /tmp.